The launcher's settings, icons and custom link dialogs have no test that checks whether their labels and check boxes show their whole text. Control widths come from the template's dialog units while the text is drawn in the bar's font, so a label with no room to spare at one DPI can be cut off at another, and nobody notices. The tools' dialogs face the same risk. I want these launcher dialogs checked for clipped text and controls that run past the dialog edge, and I want their screens saved for a look when asked.

The tools' screen tests already walk each dialog and, when TESSIVO_TOOLS_SCREENS names a folder, write the screen there as a BMP. That SaveScreen lives privately in the tools' test file, though, and nothing measures label text against label width. I am moving SaveScreen into a shared screen_checks.h and adding ExpectTextsFit next to it. ExpectTextsFit walks the dialog's children and expects each one's right edge to stay within the client area. For every visible STATIC or BUTTON with text, it measures the text in the control's own WM_GETFONT font and compares that to the control's client width, with room left for a check box's mark. The tools' tests then call both helpers from the header instead of keeping their own copy.

I am keeping this as a live look at real windows rather than a calculation from the template, because the failure comes from how the font renders at a given DPI. There are two edge cases. A label tall enough for a second line (extent.cy * 3 greater than... actually, skipped when extent.cy * 3 <= client height * 2) wraps, so it is left out. Hidden controls and controls with empty text are skipped as well.

In this test file, a new Dialogs test sets the default layout, prepares and rebuilds the program list, then shows each of the three dialogs in turn. Each one gets an UpdateWindow step first, then the check, then the save, then a close: the settings and icons dialogs through command 40046, and the custom link dialog through IDCANCEL. The test should pin down that every label in all three dialogs fits whole at the test host's DPI.